The cleaner's printed table after a clean does not match the scan table format. Its header starts with two "#" columns, every row lacks a kind and check state, and it has no marks column. Scripts should be able to read both outputs with one parser.

Today the cleaner's clean command prints its table through the old writer. That writer emits a header of "#", "#", then the captions from "Файл" through "Путь", and rows with two empty leading cells, nine fields in all. The scan table writer already emits "Kind", "Check", the caption columns and a trailing "Marks", and that writer is moving onto the shared TSV writer. So I route the cleaner output through the same scan table writer and drop the old format. The cleaner command itself probably needs a look to switch its call.

Because Kind and Check sit where the two "#" columns were, the existing indexes for file name, size and status do not move. The row simply gains a tenth field for marks. The test should pin the field count of 10, "file" as the kind, and the unchanged positions of name, size and "Deleted".